The sources don't match the project's formatting style. There are lines that are too long, case labels with their statements on the same line, an unsorted include, and a stray blank line. The code should be reformatted with the formatter so its layout is consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, ConditionDialogValues declares left_side_index with its default of LeftSideIndex(LeftSide::Y) and a long trailing comment on the same line. That line runs past the column limit the formatter enforces, so the next formatter pass would rewrap it anyway. I want to format the whole tree in one go rather than fix files piecemeal. Otherwise every later edit drags in unrelated whitespace hunks. The formatter breaks after the equals sign and re-aligns the comments on formula and degree to the new column. I must keep the defaults and the comment text exactly as they are. That includes the constants array staying without a braced initializer, because of the clang 14 note.

The sibling files get the same treatment. Single-line case bodies are split, long calls and stream outputs are wrapped, one include is re-sorted, and the stray blank line after the namespace is dropped. Nothing semantic should move. The existing tests should still pass unchanged, and a rebuild should confirm that the header still compiles under the fuzz compiler.